In the standard preview window, the ways of leaving or cancelling (Escape, Cancel, Exit, closing the window) each treat a running print or search differently. Exit stops a print started in the window but not a search, and Cancel lets the cancel handler act before stopping a print started here. All of them should stop whichever print or search the window started, the same way, before doing anything else.

Today each entry point has its own checks. CloseQuery stops a print and sets closeAfterPrint_, then returns false while the printer is mpBusy, and only after that stops a search and sets closeAfterSearch_. FormKeyDown's Escape stops a print, else a search, else closes. CancelClick stops a search, then calls Fire(spCancel), and only then stops a print. ExitClick stops only a print before Close. A modal window probably closes without CloseQuery, so Exit during a search probably leaves the search running with no window to report to. I want one private StopOwnWork that stops the print or, failing that, the search, and returns false when neither runs. Every entry point calls it first.

Only one of the two can run at a time, so closeAfterPrint_ and closeAfterSearch_ become one closeWhenDone_. PrintClick and HoldButtonsForSearch clear it at the start, and PrintClick and SearchPages close when it is set. The header comment and declaration change to match. Tests should check that Escape, Cancel, Exit and close each stop a search as well as a print. Cancel should skip spCancel while its own work runs. A close request during either should close the window only once that work has ended.